The text helpers carry hand-written loops and step-by-step string assembly where a shorter standard-library form would do the same work. SameNameIgnoringCase compares two names character by character in an explicit loop, and TagListContains builds its search tag and haystack in more steps than it needs. Make both functions shorter and easier to read while keeping their results exactly the same.

SameNameIgnoringCase defines a fold lambda that lowercases a byte through LowerChar and then maps 0xBC to 0xBE. It returns false on a size mismatch and otherwise compares folded characters in a loop. std::ranges::equal with fold as the projection for both ranges does the same work: it also returns false when the lengths differ, and it compares element by element after projecting. So this one call replaces both the size check and the loop, and it needs <algorithm>. The lambda takes char and the string_views yield char, so the projection fits. I keep the fold lambda as it is rather than folding the 0xBC case into LowerChar, because other callers of LowerChar probably rely on its current mapping.

TagListContains lowercases tagName and the list only when ignoreCase is set, wraps the tag in angle brackets, and searches with find. I can lowercase tagName in place, build the tag as a const string from "<" plus the name plus ">", and pick the haystack with a conditional. That drops the reserve, which is only an optimisation. Tests should pin down that case-insensitive matching still treats 0xBC and 0xBE as equal, that names of different lengths do not match, and that TagListContains gives the same results with each flag on and off.